When the server dies partway through a `--bulk` convert, the report that a table was lost says only that it is not known how many rows the server holds. It drops the driver's own words, such as the SQLSTATE 08S01 text. Users need that diagnostic to tell what happened. The output should still stay within the usual few lines.

Today the FreeTDS bulk load takes a `bool& lost` from `OdbcServerConnection::bulkLoad`. When `fail` sees an SQLSTATE starting with "08", it only flips that flag and throws `ConnectionLost(text)`. The connection remembers that it is gone but not why, so the converter's lost-table line has no driver text to include. The non-bulk path probably records `lostWith_` already. I'll replace the bool reference with a callback, `LossNote`, that receives the driver text. `bulkLoad` then sets both `lost_` and `lostWith_` through a lambda. A second reference parameter would also work, but the callback keeps the two fields paired. While in this area I also see that `connectAgain` creates a fresh server without `allowBulkLoad()` when `bulkCopy` is on. A reconnected run would silently lose bulk mode, so it needs that call too.

The test starts a server that stalls on "insert bulk=5000" and waits until an "insert bulk" batch arrives. It then kills the server. It checks four things: exit status 1, the not-known line being present, the "ITEMS, record 0: [SQLSTATE 08S01]" text appearing before the not-known line, and stderr staying at 4 lines or fewer.